Looking up the default printer asks the print scheduler again, separately from the printer list. I want the default to come from the same answer as the list: one scheduler request per refresh. Both then stay consistent until the next refresh, even if the scheduler goes away.

Right now the system-facts hook `DefaultPrinterEntry` calls `report::DefaultPrinterName()`. That is probably its own round trip to the print server, on top of the one the printer catalogue already makes for its list. So every default lookup costs one more request. The default can also disagree with the list if the server changes in between. I want that hook to ask `report::Printers().DefaultName()`, so the default is taken from the catalogue's last refresh. I still need to check that the catalogue really records the default from the same reply that fills its list.

The test can show this by stopping the fake scheduler with `fCups.Stop()` after the first answer. The list and the default should still answer from that first reply: `DefaultName()` stays "Etiketten" and `Count()` stays 3. With the current index set to -1, `CurrentName()` should fall back to the default. An explicit `Refresh()` while the scheduler is gone should leave an empty list and an empty default name, with no stale leftovers. The existing tests for order and default name should keep passing unchanged.